The contact importer reads only vCard files with LF or CR LF line ends in UTF-8. Files from some phones end lines with CR CR LF. Old desktop programs end them with a bare CR. Windows tools often save UTF-16, with or without a byte-order mark. Today UTF-16 files are rejected as holding no cards, and the other line ends are probably misread. All of these should import just as a plain UTF-8 LF file does, with the same names, numbers and folded notes. When a file mentions a card but yields none, the report should say why.

Today `VCardReader::ReadPhysical` splits the input only at '\n', found with `memchr` in a buffer refilled straight from the `std::istream`. `IsMarker` trims trailing spaces and tabs and requires the line to equal the marker exactly. A stray '\r' therefore stays in the line text unless something later strips it. A file that uses CR alone has no '\n' at all, so it reads as one long line, probably gets flagged as overlong, and yields no card. UTF-16 is detected from its byte-order mark only so that `utf16()` can report it. `AFileWithoutCardsIsAFailure` even pins that as a failure case.

I will put a UTF-16-to-UTF-8 layer under the reader rather than in front of the import. The reader then sees UTF-8 bytes in every case, and `bytesRead()` comes from that input. For line ends, the find stops at either '\n' or '\r'. A small `SkipLineEnd` then consumes one of four forms: LF, CR LF, CR CR LF, or a lone CR. One catch is that deciding among them needs up to two bytes of lookahead, and those bytes may lie past the buffer's end. So refilling becomes a `Buffered(count)` step that moves the unread tail to the front before reading more. A CR at the very end of one read then still pairs with the LF at the start of the next. The simpler alternative is to strip a trailing '\r' after splitting on '\n'. That fails for CR alone, and it would leave a stray '\r' from the first CR of CR CR LF at the end of the line, which breaks quoted-printable soft breaks and folded lines.

Marker matching gets looser at the edges and stricter in the middle. A line that ends in BEGIN:VCARD opens a card even when a stray byte-order mark or a mail prefix stands before it. A line that starts with END:VCARD closes a card even when junk such as a period follows it. Inside a card, only a line that is BEGIN:VCARD and nothing else starts a new card. Suppose a whole card is pasted on one line, as in "BEGIN:VCARD VERSION:3.0 FN:A END:VCARD". That line ends in END:VCARD, not BEGIN:VCARD, so it opens nothing. The reader remembers the first such line outside a card, and a file that names a card but yields none can say "BEGIN:VCARD is not alone on its line". This replaces the UTF-16 entry in the failure test.

The existing test with garbage and a bad charset now expects a third note, at line 11, and "1 property left out" in the counts. Probably the FN with CHARSET=NOPE is dropped as a property, which leaves that card with nothing naming it, and the card gets its own note. I need to check that the note order and line number come out as the test states.

The new test runs one text of two cards through eight encodings. The first card has a quoted-printable soft break inside a Chinese name, a folded NOTE and a cell number; the second has an FN and an e-mail. The encodings are LF, CR LF, CR alone, CR CR LF, a UTF-8 byte-order mark with CR LF, UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without one using CR CR LF. Each import must report two added, no notes, the name "张三丰", the joined comment "firstsecond" and the second card's address.

Buffer edges are the risky part: a CR split from its LF, or a UTF-16 code unit split in half. So the test also reads 3000 concatenated copies through `ReadVCards`. It expects no problems and 6000 cards, and checks the fields of every pair, so some line end or unit is sure to straddle a read boundary whatever the buffer size is.